The login screen builds its whole sign-in form at construction, even when a stored session is still alive and the app goes straight to home without ever showing that form. That work slows the first frame for nothing. The screen should build the form only when it actually has to show it. The existing test for this path only checks that the form is never shown, so it would still pass if the form were built eagerly. The test should catch the form being built at all, and not just it becoming visible.

Today the fixture's `open()` creates a `Login` and installs a `ShowCounter` on the child named "loginForm", counting `QEvent::Show`. The alive-session test then expects zero shows. That only proves the form stayed hidden; it says nothing about whether it was constructed. Once `Login` builds its form lazily, through an ensure step called from `_showForm`, `_prefillForm` and the failure path of `_validateLogin`, there is no "loginForm" right after construction. The `child<QWidget>("loginForm")` lookup in `open()` probably fails or hands back null at that point, so the fixture has to change anyway.

Rather than watching the form, I watch the place where it would go. The form is added as a page of the screen's `QStackedWidget`, which reparents it and sends `ChildAdded` to that widget. A small event filter counting `ChildAdded` on the stacked widget, installed right after construction, records every page made later. The splash is already there, and any layout objects were created before the filter. I watch the stacked widget and not `Login` itself because children added to `Login` could come from unrelated widgets. Still, a timer or other object parented to `_pages` later would also count, so this is deliberately strict. `findChild<QStackedWidget *>()` assumes `Login` has only one stacked widget. That probably holds, but I should check it.

The counter class moves above the constants, and the `formShows` member and its counter are dropped. A `pagesMade` pointer takes their place, declared beside `open()` with a comment saying what it counts. I also need to check the other helpers, such as `openForm`, and any tests that look up "loginForm". After the form is shown they should still find it, but any that ran the lookup before showing would now get nothing.

The test should pin two things. First, directly after `open()`, `login` has no "loginForm" child. Second, after waiting until home is reached, `pagesMade->made` is still zero, with a message saying the form was made. The existing checks stay as they are: the checksession request carries "tok-alive" and the session monitor is running. Together these cover both moments, right after construction and across the async session check.